The core services test fixture always keeps its store in memory. That makes it impossible to test how the core behaves when its store sits on a real file on a particular volume, for example one a test fills and then frees to simulate a full disk. The fixture should let a test choose a directory for the core's store. It should also let tests reach that store's repositories directly, so they can inspect what was persisted.

Right now the CoreServices constructor always calls connect_memory, then applies the core migrations plus any extra migrations. Nothing lets a caller put the core database on disk, so a failure like a full volume can't reach the core's writes through this fixture. I'm adding an optional directory parameter at the end of the constructor, defaulting to empty. When it is empty the store stays in memory, so existing callers keep their behaviour. Otherwise I open core.db inside it with connect_file in ReadWriteCreate mode. I take a directory rather than a full file path so it matches how TestStore now accepts a directory. The caller owns the directory, so it has to outlive the services, and the comment should say so. The parameter comes after the migration list, which means a caller that only wants a directory has to pass an empty MigrationList explicitly. LoopbackHost needs updating to forward its options' core_store_dir that way.

I'm also exposing repositories() so tests can read persisted state directly. A test should check that a fixture built with a directory produces core.db there and that writes land in it, and that the default still opens an in-memory store.